When the computer's own think finds a move in the opening book, it plays that move even if the host has banned it. Banned moves are respected by the repetition shortcut, the hash move, a stop at once and the normal search, but the book path skips that check. A host that forbids a move, for example to avoid a repetition or to follow a rule, can still have it played through the book. A banned book move should be passed over and the position searched instead. A book move that is allowed should still be played as before.

In Think, before any search, there is a shortcut. When ComputerPlaysDisplaySide() holds and LookUpBook returns a nonzero move, that move is played directly if it passes IsPseudoLegal and LeavesKingAttacked says the king is not left attacked. PvTable[0] then gets that single move and the search never starts. The comment says only that illegal book moves, from a damaged book or a key collision, are never played. Nothing in this condition asks whether the host banned the move, so a banned move can come out of the book unchanged.

The fix belongs in that same condition: add a check of IsBanned on the low 16 bits of the book move. When the check fails, the book path falls through to the normal search, and the bans already work there, as the existing RootPathCases show. I could instead filter the move inside LookUpBook, or ban-check the final result after Think returns. The first ties the book lookup to host state that has nothing to do with it. The second would need the search to run anyway. Checking it next to the legality tests keeps all the reasons for skipping a book move in one place, and I'll update the comment to say the host can forbid it too.

One edge case is that the mask matters. The nonzero test and the PV use bookMove & 0xFFFF for the move itself, so IsBanned should get the same masked value, matching what ends up in the PV. Another is a book that offers a banned move in a position with other legal moves. There the search has to choose something else, so the result must be legal and not banned, and the depth must be at least 1. Since LookUpBook returns a single move, there is no second book choice to try, and falling back to search is the natural result.

The tests are parameterized in RootPathCases. I'll add a bookMove field holding the move text, with an empty string meaning no book, and fill it as "" in every existing case. When it is set, the test sets ThinkOpt.ComputerPlays for the side to move, so the book gate opens. It also installs a book lookup through SetBookLookup that always returns that move. Two new cases use the start position at depth 4 with "h2e2" as the book move. BookMove expects "h2e2" back. BookMoveBanned bans "h2e2" and accepts any legal move that is not banned.

The depth assertion has to tell the two apart. A move played from the book never searched, so depthReached should be 0. I detect that when a book move is set and the expected move equals it. Every other case keeps the check that depth is at least 1, now with a message noting it is a searched move. That is exactly what separates the banned-book case from the plain one: in the banned case the result must come from search. The PV checks, a nonempty PV whose first move is the chosen move, should hold in both cases, since the book path also fills PvTable[0].

I should still look at how depthReached gets published on the book path, to be sure it really reads 0 there, and at whether SetBookLookup is cleared between tests. If it is not, a leftover book hook could leak into later cases, and a reset in the fixture would then be needed.